The plane decoder's worker count is computed as the smaller of the core count and the number of sources, so it can come out as zero when there are no sources, and callers should never be handed zero workers. Also, the lock-free "record the earliest failing index" loop is written inline and hard to read.

Right now `workerCount` returns 1 below `kParallelThreshold`. Otherwise it returns `min(cores, sources)`. `cores` is already floored at 1, but `sources` is not. With an empty source list and a byte total at or above the threshold, the result would be zero. That probably cannot happen in practice, since no sources likely means zero bytes, but I would rather the function guarantee at least one worker than rely on that. Clamping `sources` into the range from 1 to `cores` states the bound directly and gives the same answer for every non-empty input.

Separately, `PlaneDecodeRun` keeps the smallest failing index with an inline compare-exchange loop in the catch handler. I am pulling that into a small `lowerTo` helper on `std::atomic<std::size_t>` so the handler reads as intent. The behaviour stays the same: it only stores a value lower than the current one, and it retries on spurious failure. A test could pin down that, when several planes fail, the error reported is the lowest-index one.